When the converter stores a folder's worth of XML documents, each file is gathered in memory and then stored and synced on its own. The only batching option is to leave the folder sync to the caller. We want a folder's files written straight to disk and stored together as one group, so they can be written back to disk together. Playlist window presets must be able to join such a group.

Today PlaylistWindowConfig::SaveXml builds the whole document into a GatheredDocument and calls its Store with a FolderSync choice. That choice only decides who syncs the folder after each rename. Every file is still synced and renamed one at a time, and its bytes sit in memory first. The platform layer is replacing FolderSync with pending files that can join a StoreGroup, which syncs and renames them together on commit. So this header's signature has to follow: an optional `platform::StoreGroup* group` in place of the FolderSync parameter, defaulting to null so that a lone call still stores durably.

The comment must say what true means in each case. Without a group, true still means the document is durably stored. With a group, true means the file was written in full and joined the group, and the group stores it when it commits. `modified` is cleared when the file is stored or joined. The implementation switches to StoreDocument, which writes the bytes straight into the temporary. Tests should pin down a few things. A name without ".cfg" writes nothing and returns false. A grouped save leaves the target untouched until the group commits. A failed write leaves no temporary behind.